The Text tests refer to Kiv::Internal::Text through a namespace alias called plain `Text`. That short name is the same as the gtest suite name, and it reads like the public Text module rather than the internal one. The Num tests are also moving away from a bare `Num` alias for the same reason. I want the Text tests to use an alias that clearly names the internal module and that cannot clash with another `Text`, in line with the Num tests. Test behaviour and the suite name must stay exactly as they are.

Right now the Text test file opens its anonymous namespace with `namespace Text = Kiv::Internal::Text;`. Every test body then calls through that alias: `Text::pack`, `Text::from_u32`, `Text::unpack`, `Text::take`, `Text::drop`, `Text::slice`, `Text::chars`, `Text::append`, `Text::concat`, the `Eq_Text` and `Ord_Text` dictionaries, and `Show_Text` and its methods. The `u32` helper also goes through it. The tests are declared as `TEST(Text, ...)`, so the identifier `Text` carries two meanings in one file: the gtest suite and the internal module.

That is the problem. A bare `Text` alias at namespace scope is fragile. If a `Text` type or namespace becomes visible here, for example through generated type declarations or a future `using`, the alias becomes ambiguous or quietly refers to the wrong thing. It also suggests to a reader that these are calls into the user-facing Text module, when they actually reach into `Kiv::Internal::Text`. The Num tests, both the standalone Num test and the alias inside the Foldable sum/product test, are switching from `Num` to `InternalNum` for the same reason. Following that convention keeps the test files consistent.

There are other options. I could drop the alias and write `Kiv::Internal::Text::` everywhere, but that makes already long assertions much longer. I could use a `using namespace`, but that pulls every name into scope, which is exactly the kind of collision I want to avoid. An alias named after the full path, `InternalText`, stays short, says where the names come from, and matches `InternalNum`. The Text tests already use `Kiv::Internal::Show::showsPrec` written out in full, and I will leave that as it is.

The rename is mechanical, but the longer name pushes several assertions past the formatter's column limit. Those need to be reflowed: the `unpack(fromString(...))` check, the `concat` of a four-element list, the cross-array equality check with `drop` and `take`, the `shown` lambda, and the `showList` assertion. I should run the formatter rather than wrap them by hand so the layout is whatever clang-format settles on. The other aliases, `KT` for `Kiv::Types` and `using rts::Ref`, do not change. The `TEST(Text, ...)` suite names also stay, so test filters and reports are unaffected.

A few things must not change. The expected message "Kiv.Internal.Text.index: index out of range" is a runtime string, not a C++ name, so it stays word for word. The `u32` helper keeps its name and only its body changes. I also need to make sure no occurrence of `Text::` is missed, especially in the nested calls such as `InternalText::null(InternalText::empty)` and the `append` calls with `InternalText::empty` as one of the arguments. Any miss would fail to compile once the old alias is gone, so the compiler will catch it.

No new test is needed, because behaviour does not change. The existing tests are what pin this down. They should still compile and pass unchanged: packing and unpacking keeps lone surrogates and NUL, unpack is lazy across chunk edges, slices share the array and counts are clamped at `INT64_MIN` and `INT64_MAX`, append and concat keep an empty operand out, ordering follows code points, and Show output matches the string literal. A green run after the rename is the check that nothing else moved.